Replacing fragment 0 voice 0, the talk file's first recording, throws away the whole undo history. The status bar says "Undo history cleared: replacing the talk file's first recording rewrote the whole file". That recording cannot be stepped back to its earlier take, and neither can any replace made before it. Replacing slot 0 should be undoable and redoable like any other replace. Older undo steps should still reach their own recordings after such rewrites. Undo and redo should not grow the talk file or add history lines, and the take history's offsets should keep pointing at the right entries.

Today the UndoTest case for slot 0 only confirms the surrender. After one replace the stack holds one command. Replacing slot 0 then empties it, disables Edit ▸ Undo and posts the "history cleared" status. Two things cause this. Slot 0 also marks where the directory ends, so it must always point right behind the directory, and PointSlotAt refuses to re-point it ("not a slot that can be re-pointed"). And PointVoiceSlot keeps its from and to offsets relative to DirectoryEnd, meaning slot 0's entry. That is enough when an add widens the directory and shifts every entry by the same amount. It is useless once a slot-0 rewrite puts a new entry in front of all the others.

Storing offsets relative to the directory end is the obvious idea, but it cannot be stretched any further. A slot-0 replace or revert reorders entries rather than shifting them evenly. So I am dropping that idea and the ShiftFrom helper. Instead, a rewrite that moves entries records its move as an offset map (EntryToFront), and the document keeps a count of those moves. Each command remembers that count when it is built. Any offset saved from before a rewrite can then follow its entry through the moves noted since, and the follow step uses that count for it.

PointSlotAt for slot 0 becomes a rewrite: PutEntryFirst brings the chosen entry behind the directory and moves what lay before it behind it. It moves the history's offsets the same way and notes the move. It must check first that the offset really is an entry, and must return early when that entry already sits first. PutBack in the revert code has to follow both its from and take offsets after pointing, since both may have moved. If pointing fails part-way, it should still report moved when a rewrite has happened. The "history cleared" path in the app should go away, and slot 0's replace should push an ordinary PointVoiceSlot command. That part still needs a look in the app code.

There are edge cases to keep in mind. A replace of another voice made before the slot-0 rewrites must still undo to its own entry, even though every entry has moved since. Undo and redo should only move entries, never append them, so the talk file's size must stay fixed across all steps. Undo and redo are re-pointings, not replaces, so they must not write history lines. But the offsets already in the history must travel with their entries, or ListTakes would name the wrong bytes.

The test should pin all of this down. I am giving TakeFile and Replace a frequency so the takes differ, plus an Entry helper that returns a slot's header and coded bytes. It reads the 8-byte header's 3-byte coded length. The scenario replaces voice 1, then replaces voice 0 at 300 and at 600 Hz, saving each entry. The undo label should read "Replace fragment 0 voice 0". Each of three undos should restore the expected pair of entries with the file size unchanged. Three redos should bring back the latest of each, with no messages shown.

At the end the history file must be exactly as long as before. ListTakes for fragment 0 voice 0 must list three present takes, each at an offset whose bytes match the saved entry. The HistoryTest counterpart should also drop the slot-0 refusal and exercise slot-0 reverts. It should finish by verifying the database files decode cleanly.